Pellacord can keep the PC awake only while it watches an app or runs a command. Sometimes there is no app to watch, for example during a long download in a browser, a remote session, or a presentation. Users want to keep the machine awake on its own from the command line: `--for` a length of time, `--until` a local clock time, or `--hold` until released, with optional `--screen` and `--then`. The same choices should be in the tray menu. The command-line parser's tests need to pin down what these accept and reject, so that typos fail clearly and do not start a hold nobody intended.

The command-line test is one table of cases. Each case has a line, an exit code, a CommandKind, a limit row (or NO_ROW), a value and an expected text. The loop checks the code, the kind, the tray flag and the text. It then walks every limit row and expects `hasLimit` only on the row the case names. The parser now accepts `--for`, `--until` and `--hold`, and `ParseHoldLength` and `ParseClockTime` exist. Nothing in this table checks what they produce yet.

I don't want to widen the Case struct, because every existing row would need new fields. The row column is unused for holds, so I'll reuse it. A negative sentinel, HOLD_LENGTH (-2) or HOLD_UNTIL (-3), says what the value column means: a length in milliseconds or a minute of the day. A negative row never equals a real row index, so the existing limits loop still expects no limit on any hold. NO_ROW then stands for an open hold. When the kind is Hold, I check that `cmd.hold.kind` maps from the sentinel to For, Until or Open. I compare `lengthMs` or `untilMinute` against the value, so an open hold is expected to have an `untilMinute` of 0. I derive `screen` and `then` from whether the line contains `--screen` or `sleep`, which keeps the rows short. I need to confirm a `Contains` helper exists for the char16_t lines, or add one.

The length cases follow `ParseHoldLength`. A bare number means minutes. `h` must come before `m` and may not repeat, so `30m1h` fails. Decimals are allowed (`1.5h`), and `s` is rejected. The total is rounded to the nearest minute with +30000 before the divide. So `0.6m` becomes 60000, and `0.4m` rounds to zero and must fail with the range message "--for takes a time from 1m to 24h". The 1m to 24h range check probably runs after the parse, so I'll pin both ends: `1m` and `24h` pass, and `24h1m` fails with a message that quotes the text. A bare `--for` with no value also fails.

For clock times, `ParseClockTime` allows one or two hour digits up to 23, a colon, then exactly two minute digits with the first from 0 to 5, and nothing after. So `7:05`, `00:00` and `23:59` pass, and give minutes 425, 0 and 1439. `24:00`, `7:60`, `7:5`, `0730` and `07:30pm` must fail with "--until takes a local time".

Then the combinations. `--screen` goes with any hold. `--then` is meaningful only when the hold has an end, so `--hold --then sleep` must fail with "has no end to act on", while `--for 2h --then sleep` passes. Limits such as `--cpu` are refused with "take only --screen and --then". Two holds in one line are refused with "another hold". A hold with `--watch` or `--release` is refused. In the `--watch x --hold` case the kind is expected to stay Watch, since the watch came first.

Elsewhere, the usage text gains the new lines, and `--release` now also ends a hold. The tray gets a Keep awake submenu with fixed lengths and a screen toggle, and its tests change too. The program also keeps the tray icon while a hold or its countdown runs. This file needs only the table rows, the two sentinels and the hold checks.